In the simulator window's long-run log test, a "[Code]" line is supposed to mean the device's code actually changed, but nothing checks that. If the key changes during a bill-acceptance run repeated a code, the session record could log the same code twice in a row and the test would still pass. I want the test to read back the session record and confirm that consecutive code lines always differ, with enough of them present for the check to mean something.

Today TheLogFollowsALongRunInBothForms drives a bill-acceptance run with random key changes, then a repeated poll. It only asserts that the view keeps showing the newest line while the line bound trims the box. The log's meaning is not checked. A "[Code]" line should appear only when the code changes, but a random key pick could land on the current code. Whether that produces a duplicate line or no line at all depends on code elsewhere that I still need to look at. I'll check this against the session record itself, not the on-screen view. The view is trimmed by the line bound and is partly in plain form, so it can't give the full sequence.

After the runs finish and the engine is back to Idle, I'll open window.Session().Path() with QFile, read it line by line, and collect every code that CodeOfLine from transaction/code_line.h extracts. Reusing that parser keeps the test in step with how the program itself reads code lines, which is better than matching "[Code]" text by hand. Two things get pinned down. There must be at least 10 codes, so an empty or short record can't pass trivially. Each code must differ from the one before it, and the index is streamed on failure to point at the repeat. This runs before app.Finish(). I should probably confirm that the record is flushed by then.